The settings file stores every data value as base64, so the preferences and recent-conversion records, which are themselves JSON, cannot be read or checked by eye. Data that is JSON should be stored as readable JSON. Other data should stay base64, and files written by earlier versions must still load.

Today encodeValue turns every DefaultsData into {"type": "data", "value": base64}, so KolvexPreferences shows up in the file as an opaque blob. I want data that is compact JSON text to go in under a "json" member instead. I only do that when parsing the text gives an object or array and dumping it again reproduces the original bytes exactly. That round-trip check keeps reading back lossless. Whitespace, key order, number formatting, or text that is not UTF-8 would fail the check, and that data stays base64. The dump can throw, so I catch that and fall back to base64. Scalars such as a lone string stay base64 too, to keep the JSON form unambiguous.

Decoding has to accept the new "json" entry and the old "value" entry both. It returns nullopt when the "json" member is not an object or array, so such an entry counts as unreadable like any other. The header comment in this file needs to describe both forms. Because the file can now hold nested user data, load should also refuse a document that nests too deep rather than stall at launch. Recent conversions with non-UTF-8 paths need a separate look. Tests should pin down: JSON data stored readably with exact bytes restored, non-canonical text kept as base64, and legacy base64 entries still read.